The image export writes to a global file name and reports its own failures by logging and posting to the panel band. That ties export to the app and panel, so the benchmark has to drag those in to time saving. Export should take the target path, report success and reason to the caller, and leave presentation to whoever calls it.

Today SaveImage takes no arguments, writes to the global `file`, and on failure calls ReportFailure. That logs the whole reason and shows a shortened version through ShowPanelMessage. Because of this the export code depends on the panel and platform headers, and the bench file pulls in app/settings.h as well. The export header is moving to SaveImage(const std::string& path) returning a SaveResult with `saved` and `reason`. Logging and panel text then belong to the callers: probably the key handler and panel button commands, through SaveImageCommand and panel_commands.save_image. Settings are now in engine/settings.h and the summary header sits beside the benchmark.

In this benchmark file I only need to follow that. The includes become engine/settings.h, engine/random.h, panel/panel.h and the local summary.h. Both calls become SaveImage(file).saved, still with a skip on failure. I'm not certain whether `file` still comes from engine/settings.h, so I'll check. Since the benchmark no longer runs ReportFailure, a failed run just skips with an error and doesn't touch the panel. A test should confirm that a failed save returns saved false with a non-empty reason and leaves the previous file whole.